The shell benchmark report gives no figure for how long the plug-in takes to answer extended file information on large, dense GYM logs. That covers both the first field and a following one. Without it, regressions in that path on big files go unnoticed, so the report should print both, at a couple of file sizes.

The main program of the report prints startup, real-time share and render speeds via Print, each with a label, a unit and a repeat count, and then returns. Nothing in it touches extended file info. The helpers now include DenseSong, ExtendedInfoFirstFieldMs and ExtendedInfoNextFieldMs. The first-field helper bumps the file's last write time so that the plug-in cannot answer from a kept record. It then times a "length" query. The next-field helper times a "title" query, which probably comes from the record the previous call left behind.

I want to loop over 4 and 64 MiB. For each size I write the dense song once, outside the timed lambdas, so file creation is not measured. The label carries the size and is built as a std::string, and Print gets its c_str while the string is alive. The next field is printed right after its first field, and its lambda runs with 20 repeats against 5 for the first field, because it is far cheaper. The order matters: the next-field timing depends on the first-field query having just run on the same file. A check should confirm that the 64 MiB line grows with size and the next-field line does not.